When a plot is printed or exported with its legend, the legend box is kept only inside the picture. On screen, a legend placed inside the plot frame stays inside that frame. In the printed output it can slide past the frame's edge or sit on the frame's line when it is scaled up from its screen place. The printed legend should stay inside the frame and clear of its line, as it does on screen.

DrawLegendBox works out where the printed legend goes from PrintedLegendBox. That function scales the screen position to the output and then clamps the box against the output rectangle only, allowing for the border pen's width. It knows nothing about the plot frame. A legend that sits at the frame's corner on screen can therefore end up overlapping the frame line, or running outside the frame, once the legend grows at print resolution. PaintPlot already has the frame in layout.plot, so I pass that down through DrawLegendBox as a new parameter. I give PrintedLegendBox a frame argument that defaults to empty, so other callers keep their current behaviour.

The frame clamp applies only when the scaled top-left corner lies strictly inside the frame. A legend the user placed outside the frame keeps only to the picture. Inside the frame, I keep the box at least a pen's width away from each frame edge. After that, the existing output clamp still runs, so the picture bound stays in force. An empty frame (zero width or height) skips the check. Tests should pin two cases. First, a legend starting inside the frame near its corner is pulled back to frame minus pen, even though the picture has room past the frame. Second, a legend starting outside the frame is bounded only by the picture.